When a 16-bit count in the emulated unit's report passes 65535, each register wraps on its own. The four counts then stop describing the same frames: lost frames might have wrapped while received frames have not, and the error counts no longer match either. Loss and error ratios worked out from a report are then meaningless. By default, the unit should start a new test period once a count would overflow, with all four counts starting again from zero so they stay consistent. The old per-register wrapping should remain available as a choice in the constructor.

Right now `LinkModel::advance` adds the step's frames to `m_frameCarry`, sends the whole frames and adds them to `m_totals`. `counts()` then casts each running total straight to `quint16`, or to `quint32` for bit errors, which is a plain register wrap. Each count wraps at its own moment, so after a long run the four numbers in a report cover different spans of frames. That is the inconsistency I need to remove. The wrapping itself is not a bug for a unit with plain hardware counters, so I'll keep it as `CountOverflow::Wrap` and make restarting the period the default.

The plan is to keep a second snapshot, `m_periodStart`, and have `counts()` return totals minus that snapshot. In Wrap mode the snapshot never moves, so the casts behave exactly as before. The hard part is choosing where a period starts. Checking after every frame would mean drawing losses and bit errors one frame at a time, which is far too costly for large steps. Restarting at the start of the whole step fails too, because one step can carry more than 65535 frames on its own. So I'll factor the sending into `send()` and run a period-keeping step in spans of at most 32768 frames. After each span, `periodPassesRegisters()` checks whether received, lost or errored frames in the period exceed 65535. If any does, the period moves back to the totals from just before that span. A span is at most half a register, so the new period always holds it.

Very long steps would need many spans. If a step has more than six spans' worth of frames, everything except the last two spans is sent at once and the period starts right after that part. That part is over 131072 frames, and received plus lost equals sent, so at least one count would surely have passed 65535 within it. Bit errors need no check of their own. Within a period there are at most 65535 errored frames of 512 bits each, which fits in 32 bits. The fractional frame carry still flows through `send()`, and the cap of `MaxFramesPerStep` still applies before any splitting.

Outside this class, the constructor gains an overflow argument that defaults to RestartPeriod. I'll expose `periodStart()` next to `totals()`, and the header comment should describe the new period semantics. The emulator settings probably want an overflow field passed through to the model, and the emulator's description of report contents should mention that a new period begins. Those places still need a look.

For tests, the existing wrap test must now ask for `CountOverflow::Wrap` explicitly. A new data-driven test should cover four cases: received passing first, lost passing first, long steps counted in parts, and steps far past the registers. Over many steps it should check three things. First, `counts()` must equal the period differences exactly, and the received and lost differences must stay within 65535. Second, a new period appears only when the frames sent have moved and some count measured from the old start would have passed 65535. Third, at least one restart must actually happen.